The editor has no way to show the result of a background compile check while someone types. The tab title should carry a short note about a found error, such as "error in engine.inc:12". Something outside the document window also needs to know when the text was edited and when it was saved. That is how checks start and the note stays current.

Today MakeCaption builds the title from four parts: the "> " prefix for the main source, the caption text, " (deleted)", and "*" when modified. There is no room for anything else. frmDoc exposes only filenameChanged, so a checker cannot learn of edits or saves. I am adding a checkNote_ member and a setCheckNote setter. The setter returns early when the note is unchanged and otherwise rebuilds the caption. The note goes after the "*" with a dash separator, and only when it is non-empty. An empty note means no note.

For edits, onTextChanged runs inside Scintilla's notification, so emitting textEdited there could let listeners reenter the editor. I am posting through afterEdit_, as the declaration check already does. A separate editReportDue_ flag collapses the many changes of one event into one emission. It is kept apart from declarationCheckDue_ because that path bails out early when there is no rangoActual_ or a refresh is due. A saved signal covers writes. Where SaveDocument emits it still needs wiring. Tests should check that the caption ends with the note and that textEdited fires once per multi-change edit.